The Lisp has no way to measure what evaluating a form costs. Users want a TIME form that reports how long the form took, how many cells and float and integer slots it used, and how many collections ran, while still returning the form's values.

The memory class already keeps cellsTaken and freeCellsGiven. Between collections, freeCellsGiven minus freeCells is what has been handed out, and gc() folds that into cellsTaken. Floats and ints have no such pair: gc() simply resets freeFloats and freeInts. Collections are not counted at all. For TIME to take a difference before and after a form, I need running totals for all three areas and a collection counter. I'm adding floatsTaken and intsTaken with their freeFloatsGiven and freeIntsGiven snapshots, plus a collections field that Collect() increments.

An Allocated() accessor adds each banked total to the live gap since the last gc(). Reading the counters this way needs no change to the allocation fast path. The totals are unsigned long and wrap, so subtracting a before-reading from an after-reading still gives the right count even across wraparound. AllocMemory() must zero the new counters and set the snapshots to the starting free counts. The TIME$ operator and the TIME macro then use these counters. A test should check that a form which conses a known number of cells reports that count, including when a collection happens mid-form.